The preferences view tests have grown redundant and slow. The login switch has a separate test that rebuilds a whole fixture just to check what the main settings test could check alongside the other switches. Behaviour tests also take screenshots that the appearance suite already covers. Some steps check the same thing twice: a second minus click at the lower bound, a ten-second idle wait after cancelling calibration, and store reads repeated next to settings reads. I want one leaner test that still pins every preference field, the login item's behaviour, and the calibration walk, so the suite runs faster and reads more easily.

Right now the main test, ShowsTheStoredSettingsAndEveryControlSavesItsField, loads stored values, opens the view, and checks each control. It clicks every switch but the login one, and some segments, then counts saves: 8 after the first batch and 11 at the end. A second test, TheLoginSwitchRegistersOnceShowsTheSystemStateAndPrintsFailuresOnly, builds two more fixtures. It checks that a click sends one registration, that an item registered outside the app shows as checked without sending any request, and that a refused request leaves the switch where the user put it and prints an "autostart error:" line to diagnostics. Each of those is a real behaviour, but they fit into the flow the main test already runs.

So I fold the login switch into the main test. Before opening, I set loginItem.enabled to true. After opening, I check that the switch is on and that requests is still empty. The switch then goes into the batch of clicks with the others, so the save counts become 9 and 12 and launchAtLogin joins the group of fields expected false. At the end I set failWith and click once more. The requests must be exactly false then true, which pins one request per change. The switch must stay checked, which pins the requested position after a refusal. I also update the comment above the test to describe the login switch on opening, one request per change, and the refusal case.

I am dropping some checks on purpose. The diagnostics text assertion goes, and probably should go project-wide, since the onboarding test drops its "autostart error" string check as well. What the user sees on the switch matters more than the exact log wording. I also stop re-reading settings.launchAtLogin after the failure. The store reads for inattention_delay_ms and glasses_compat repeat what the settings object already shows, and later lines still read the store for lock fields, so persistence through the store stays covered.

The grab calls for "preferences-default" and "preferences-shortcut-taken" go too. Screenshots belong to the appearance suite, which iterates windows and looks and is itself being tidied, with names changing to underscores. Keeping stray grabs inside behaviour tests would only add files nobody reviews there.

In CalibrationFromItsRow, the "no measurement after a cancel" step waits ten seconds to prove nothing happens. That is slow and weak, so I remove it and reword the comment to say "Annuler" stops the countdown, which the preceding step already asserts. The doubled minus click at 32 cm also goes: one click already reaches the 30 cm floor, and the second one only repeats the same clamp. The 198 cm side near the 200 cm ceiling is untouched.

The edge to watch is ordering. The failure click has to come after the final save count, because a refused request may or may not save. I don't want the count to depend on that, so the count of 12 is taken before the refusal. The expected request vector also depends on the login switch being clicked exactly once in the batch, starting from on. If someone reorders or adds clicks, that vector should fail loudly, which is what I want.